The main window's plain view state — whether the wide reader, palette, assistant, activity and add-account panels are shown, whether the palette starts with commands, the inline reply card, the requested settings pane, which message's summary shows, and the folded sections and accounts — is still held as loose fields on the mail store, each with its own hand-written setter. The store is already being broken into parts that each own one concern and report changes through an outlet. This state should become one of those parts. Every property the UI binds to must keep its name and behaviour.

Today MailStore keeps m_wideReaderOpen, m_inlineReply, m_showPalette, m_paletteStartsWithCommands, m_showAssistant, m_requestedSettingsPane, m_showActivity, m_showAddAccount, m_showSummaryFor, m_collapsedSections and m_expandedAccounts as members. Each has a setter that does only assign(Property::x, m_x, value), which probably stores the value and announces the property when it changes. None of these setters touches other store state. That makes them an easy fit for a separate part that reads nothing and only reports which field changed. The header comment already lists WindowColumns, WakeSchedule and others in this form, so I am following that pattern.

I am moving the fields into a WindowState member, m_windowState. Its outlet takes a WindowState::Field, and windowStateProperty maps that field back to the MailStore::Property the QML already listens to. The property names and notifications therefore stay the same. Most getters and setters become one-line inline forwarders in the header. I am keeping setInlineReply out of line, along with setRequestedSettingsPane and setShowSummaryFor. For setInlineReply I am leaving a comment: when it is inlined into a caller that passes an empty optional, g++ 12 treats the copy of the empty optional as a read of uninitialised memory. That is a false warning, and keeping the function out of line avoids it without suppressing warnings elsewhere. setCollapsedSections and setExpandedAccounts go away from this file. Callers probably need to use the window state directly, and I still need to check where their replacements live. The same goes for the remaining showSummaryFor and collapsed-section getters in the header.

savedState reads the collapsed sections from m_windowState.collapsedSections() and builds the list from that set, as before. It is worth checking that the set keeps the same order semantics. A QSet has no order anyway, so the saved list was already in arbitrary order, and nothing changes there. Loading saved state back into the collapsed sections has to go through the window state too. I need to find that restore path.

While I am here I am also putting the outlet factories next to the code they connect to. savingOutlet hands SaveScheduler the clock, saveNow, and an error logger. activityLogOutlet announces Property::activity and schedules a save. toastSlotOutlet announces Property::toast. I am also adding windowStateOutlet and columnsOutlet. These live in .cpp files so the header only declares them, and each sits beside the feature it serves. This lines up with other files, where snooze now calls m_navigation and m_undoHistory directly rather than going through store-level wrappers.

I considered keeping the members in MailStore and only grouping them in a struct. That would leave eleven near-identical setters in the store and no single place that owns the notifications. A separate part with a field enum follows the existing WindowColumns design, and it can be tested without the store. One edge case is the Field switch: it must cover every field. expandedAccounts falls through to the default return, so adding a field later without a case would silently announce expandedAccounts. Compiler warnings on switch coverage should catch that.

Tests should pin down two things. First, setting each field through MailStore emits the matching property change once, and setting the same value again emits nothing, which is what assign did before. Second, collapsed sections still round-trip through savedState. The inline-reply path with an empty optional should build cleanly under g++ 12 with warnings as errors.